The port selection handlers (opening the dialog, starting a search, showing, choosing from or hiding the manual port list, saving, cancelling) change what is on screen and the button states, but they never tell the host that something changed. Any observer waiting for that signal can miss an update and keep showing stale state. Each of these actions should report a change to the host once it finishes.

Right now every PortSelection entry point writes straight into screen_.portDialog or calls host_ helpers such as SetOptionsButtons, TakeLinkForSearch or ShowBox, and then returns without notifying anyone. The same gap exists in PumpTest, AccessControl and OptionsControl. The host already supports a scoped ChangedOnExit guard that fires the change notification when the handler leaves. I am putting one such guard at the top of each public handler: OpenDialog, StartSearch, ShowManualList, TakeManualChoice, HideManualList, Save and Cancel.

A scope guard is better than calling host_.Changed() by hand at the end. Save returns early when editCommport is empty and it has other branches, so a manual call would have to be repeated at every exit and could easily be missed. The guard covers every exit, including the warning path. In other classes, where one public handler calls another, the call goes through a private helper that has no guard, so one user action does not produce nested notifications. In this file none of the touched handlers calls another, so no helper is needed here, though that is worth checking. Tests should confirm that each handler, including Save on the empty-port warning path, leaves exactly one change notification on the host.